The parent's page already lists a child's requests to open a refused page, with the child's note, but the parent cannot act on a request from there. Approving means leaving that page and adding the address by hand, and the child keeps getting refused in the meantime. The parent should be able to pick a request and allow that page directly. The child should then open it at once, with no refusal dialog, and the approval should be kept as its own record. Like the rest of the parent's setup, this should only work after the password is given.

Today the end-to-end test for a child's request goes as far as the parent's page listing the request first, with the child's note. It then checks that a second visit to the refused page still lets the child ask. It reads that page through `setup.RecordsTab` without opening setup through the password at all. Once the page can change what the child may visit, it has to sit behind the same gate as the other setup pages. So the test must open it the way a parent does: `Setup1Click`, type the password into `Edit1`, then `Button4Click`. I take the password from `setup.Password` and do not hard-code it. The smaller tests that fire the page's actions need the same opening step, and the `Access` gate test should try the new approval widgets and check that `sites.dat` stays unchanged while locked. That suggests approvals are probably stored there, which still needs a look.

For the new part, the child asks a second time, so I wait for two `Request` records and refresh the list. I select the top row, which is the newest. The allow button should be enabled only when a request is selected, and the test asserts it is enabled before clicking.

After the click, I clear the recorded dialogs and navigate to the refused address again. The test should pin down three things. The right pane reaches the page titled "Refused", which means it opened. No dialog is shown. Exactly one `Approved` record exists, so a single click does not write duplicates.